The CLI quietly accepts option combinations that make no sense. `--changes` and `--capture` take `--changes-since` and `--used-by` without complaint, and a repeated `--owners` silently keeps only one list. These should be rejected as usage errors with exit code 2 so that users are not misled.

Today the `--changes` branch of Run rejects format, settings, template, diagrams, coverage, min, capture and password. The `--capture` branch rejects format, settings, template, diagrams, coverage, json and min. Neither checks changesSinceOption or usedByOption, so those flags are accepted and probably ignored in both modes. For `--owners`, the code reads only parser.value(ownersOption). When the option is given twice, one list wins and the other is dropped silently. The fix is to add both options to the existing rejection loops, so the current "takes only …, not --x" message covers them. I will also reject the option when parser.values(ownersOption) has more than one entry. Merging the lists would be another way to handle repeats, but one comma-separated list is already the documented shape, and refusing is the clearer choice.

The existing UsageErrorsExitWithTwo table already runs Exec on each bad argument list and expects exit code 2, so I extend it. The new cases are `--changes` with `--changes-since`, `--changes` with `--used-by`, `--capture` with each of those, and `--changes` with `--owners` given twice. Each case keeps the right positional count, so the rejection has to come from the new checks.